Choosing a new heading or text font in the editor changes the page, but the window does not count it as an unsaved change, so the edit can be lost without a save prompt. A font choice should mark the page modified, as other panel edits do.

Today btnHeadingFontClick stores the chosen font in headingFont_ or textFont_, sets the matching "chosen" flag, and calls ApplyMemoFont. Nothing in that path sets the page's modified flag. I am adding MarkModified, which sets modified_ unless fillingPanels_ is nonzero, and connecting it to the panels' edits and toggles. A font choice comes from a dialog and not from a control signal, so no connection catches it. It needs an explicit MarkModified call after ApplyMemoFont. Calling it last keeps the flag from being raised when the dialog is cancelled, assuming the early return on no choice sits above. A test should check that picking a font sets modified and that cancelling does not.

In the same file, btnLinkIEClick still records lastOpenFilter_ before opening the Favorites dialog. That member is being dropped from the class, and btnTextImportClick no longer writes it, so I remove the assignment here too. Any remaining readers of lastOpenFilter_ still need a look so the build holds.